MessageBoxA currently pops up SDL's system message box, a separate native window. In full screen that box can be hidden behind the game. On desktops without the helper programs it may not appear at all, and then the call silently answers the default button. Automation with no display can only answer boxes through a callback, so a capture never shows the box and nothing tests how a user answers one.

The box should appear inside the game window, over the last picture, and be answered there by mouse or keyboard. It should also close cleanly when the program is asked to end.

Today MessageBoxA lives in the dialog code. It converts the text and caption from Shift-JIS to UTF-8 and asks the answerer callback first, if there is one. With no display it returns Win32_MessageBoxDefault(type). Otherwise it builds SDL_MessageBoxData with the button ids of the type set, marking the default as the Enter button and Cancel/No as the Esc button. If SDL_ShowMessageBox fails or returns no hit, it falls back to the default. The weakness is that it depends on a separate native window. Over a full-screen game that window is easy to lose. Where SDL cannot show one, the user is never asked, yet the answer is taken as if they had chosen.

I plan to move message boxes into their own file and draw them into the game window. The window is the owner, else the foreground window, and only when a device presents a picture there. The box sits over the last presented picture and is presented again and again until answered, while the game's own messages wait in the queue. The box takes the pointer and every key. A click counts only when the button goes down and up on the same button. Enter or Space choose the focused button, which starts as the default. Left, Right and Tab move the focus. Esc answers Cancel, else No, else the only button. Y and N answer Yes and No. The close box does nothing while the box shows.

If no window presents pictures, I keep SDL's box. If that fails, I show a window of the box's own, drawn the same way. I don't use SDL's box everywhere because the in-window box is what makes it testable. A termination request answers the box as Esc would, or with the default button when Esc answers nothing. I give the dialog loop in RunWindow the same treatment, sending IDCANCEL on a request.

Several things are exposed for other code:
- The dialog file keeps g_boxAnswer, returned by Win32_MessageBoxAnswerer, and exposes NoDisplay as Win32_NoDisplay.
- Win32_MessageBoxHandleEvent and Win32_DrawMessageBox hook into event handling and into Win32_BeforePresent after the menu bar.
- Win32_MessageBoxShutdown frees the drawing resources at the end of the program.

For automation I add Win32_ShowMessageBoxesHeadless, Win32_MessageBoxShown and Win32_MessageBoxButtonRect. These let a script's "messagebox window" mode leave the box up for a few presents, so a capture can see it. The script then clicks the button's centre, or presses Enter when there is no display and no scripted answer. In that mode the callback answerer is unset.

Tests should pin down:
- Each type's buttons and its default, including MB_DEFBUTTON2 and a default that is out of range.
- Esc choosing Cancel, then No, then the only button.
- A press on one button and a release elsewhere answering nothing.
- The headless click path reaching the right id through the button rect.
- A termination request ending a shown box.